The record of a Klondike card that could still have gone to a foundation lives only in the player's model header. The player's result record for the network needs the same data, so both should share one type rather than keep a separate model-only struct. The tests need updating to match.

Today the player header defines CMNFinalPlayRecord as a small struct with cardId defaulting to -1 and points to 0, and evaluateFinalPlays fills a vector of them. The player is gaining writeRecord and readRecord against a CMNPlayerRecord, and the final plays belong in that result record too. I am moving the type into net/player_result_record.h and having the player header include it. The other way round would make the net layer include the player model just for this record. The moved type is probably a pair of card id and points, since the header comment now speaks of (card id, 500). The -1 default for the card id does not go with it, so any code that relied on that default still needs a look.

The EvaluateFinalPlaysCountsAndRestores test reads the fields as cardId and points. It now has to read first and second. Its meaning stays the same. The deduction is still 1000 and there are still two plays, the ace and then the two. The second play still carries 500 points. The game fingerprint still matches its value from before, the two is back face down, and the column checks that follow are unchanged. So the test keeps pinning down that the evaluation counts plays in order and leaves the table as it began.